Compacting a boundary with thousands of word-like clusters is slow, because the clusters are united one after another. It should use several threads on large boundaries, but nothing a caller can see may change. The shapes must come back in cluster order, exactly as the step-by-step rule gives them. If a degenerate polygon (fewer than 3 vertices) sits in some cluster, compact must still stop with the same message the sequential rule gives, naming the first such polygon in cluster order and its place in that cluster. The boundary must be left untouched, even when other threads have already finished their clusters.

Today the concave-outline test builds its glyph rows inline, for 30 and 120 copies of a U, a comb, a clockwise L and a bar in the U's notch. It compares `b.compact()` with `compacted_by_rule(members)` shape by shape, and it checks that more than `copies` outlines come back concave. Those sizes are probably too small to reach a parallel path in `compact`. So nothing pins down that threaded uniting keeps cluster order, or that it reports errors exactly as the sequential rule does.

I am moving the row construction into a free function, `glyph_words(int copies)`, so that two tests can share it. Each copy is four shapes. The U is shifted by one at `k % 7 == 3` so that it overlaps, and the bar touches the U's floor at `k % 5 == 0`. The concave test then loops over 30, 120 and 1000 copies. With 1000 copies there are enough clusters that, probably, they are united on several threads. The existing shape-by-shape comparison then checks that results are gathered back in cluster order rather than in finishing order. I prefer a shared helper to copying the outlines into a second test, because the degenerate test needs the same mix of touching, apart and overlapping cases.

The risky part is error reporting under concurrency. If clusters run on different threads, a worker far down the list may hit a degenerate polygon while an earlier cluster is still running. It may also hit one before an earlier cluster with its own degenerate polygon is reached. The stop must be the one the sequential rule raises first, not the one a worker raises first. Also, no partial result may be written into `b.shapes` before the stop is known.

For the new test I use 3000 copies, which is 12000 shapes, and insert three polygons with fewer than 3 vertices. The first is a two-point polygon at index 8, placed at y around -500, so its box touches nothing. It forms no cluster and must cause no stop. The second is a two-point polygon at index 6000, sitting inside a word near x = 200·1500. The third is a one-point polygon at index 10000, near x = 200·2500. The test comment records the clustering order: members are taken from the front and gaps are filled from the back. So the last-listed polygon is clustered first, after some hundred clusters, and it must win over the one at index 6000. The expected message must contain `display_text(BooleanError::degenerate_polygon(2, 1))`. The arguments are probably its place in the cluster and its vertex count, but the exact meaning still needs a check against `BooleanError`.

The test gets the expected text from `test::stop_message` around `compacted_by_rule(members)` and asserts that it is non-empty. Then it requires that `b.compact()` stops with the identical string. Tying the message to the rule, and not only to a hard-coded string, catches a parallel path that picks the wrong cluster. After the stop, `b.shapes` must have the same size as `members`, every member must satisfy `same_shape` in place, and `b.aabb` must equal the copy taken before compaction. That checks that no thread's finished cluster leaked into the boundary.

The implementation of parallel uniting in `compact` lives elsewhere. It still needs a look to confirm that it collects per-cluster results and errors, and picks the earliest one in cluster order before committing anything.